The card simulator's pty line judges whether a byte from the program was cut short by a change of line settings. It should judge by what it saw, not by when it happened to look. On a loaded machine a late relay turns bytes that were sent in time into noise, yet a close that comes hard behind a byte must still count as a cut. Users also cannot see what the program's serial driver really set. There is no way to run the card with the program's device made by the card alone, with no other process holding it open.

Today PtyLine gets the card's end and, optionally, the program's end opened only to read settings. Bytes go into m_toProgram or the other queue as OnWire records that hold only the byte, a baud and an arrival time. programBaud reads the program's speed at the moment the card gets round to it. So whether a byte counts as crossing under changed settings depends on when the card happens to read and check the settings. If the card runs late, a speed change that came after a byte had safely crossed still looks like it happened while the byte was in flight, and in-time bytes become noise.

I want to keep a record of looks at the settings, each with a time and a speed. m_lastLook holds the latest one. m_changes holds the looks that saw the speed differ from the look before. m_emptySince holds the last look that found nothing of the program's waiting to be read, so anything read later was written after it. Each OnWire then carries when it was read, the earliest time it can have left the line, and, if it was already known to be cut, a reason string. changedWhileCrossing then asks one thing: was a change seen before earliestEnd, counting from the empty look? That makes the verdict a function of observations, not scheduling. The card must also look at least every kLookInterval while the port is open, so a close right behind a byte still lands in m_changes. I prefer this to just widening a tolerance, because a tolerance either hides real cuts or still misfires under load.

noteProgramLine writes the speed, data bits, parity and stop bits into the transcript when they differ from m_programLine, at the moment bytes arrive. The owned-line case makes programFd equal to fd, the master of the card's own pty, whose settings are the program's. The options parser maps --owns-line to programLinePath equal to the device. Held::close must then not close the shared descriptor twice, and must remove the made link. The constructor comment now says the two descriptors may be the same.

Tests should pin down several cases. A byte sent in time, then a delayed card look that finds a changed speed, should not become noise. A close right after a byte, within the byte's time on the wire, should still count as a cut. The transcript should gain one settings line per real change, not one per byte. With --owns-line, reads and settings should work through the single descriptor, and the link should be gone after exit.